The HTML-to-Markdown converter sometimes produces Markdown that a CommonMark reader parses differently from the source HTML. Two cases are known. In italic text that contains a nested italic span, as in `<i>a<em>x</em> b</i>`, the inner opening `*` sits between two letters and can close the outer span early. An ordered list starting at a number other than 1, placed right after a list item's text line, is read as a continuation of that text instead of as a list. The output should round-trip faithfully in both cases.

Right now the writer puts a Markdown marker on an emphasis span whenever its flanking checks pass. It does not consider emphasis spans nested inside it. For `<i>a<em>x</em> b</i>` that gives both spans `*`. The inner opener comes right after "a", between two letters, so a CommonMark parser can pair it with the outer opener and break the nesting. My fix is for an outer span to remember which marker families ('*' or '~') its inner spans used, and to fall back to its HTML tag when one of them matches its own. The expected output then becomes `<em>a*x* b</em>`. I mark only the shallow spans, up to kDeepestSpan, because those are the only ones that ever get marked up.

The list problem comes from a CommonMark rule: an ordered list may interrupt a paragraph only if it starts at 1. With `<ul><li>a<ol start=3>` the writer emits "- a" and then " 3. b" on the next line, which reads as paragraph continuation text. Rather than renumber the list, which would lose the start value, I request a blank line before an ordered item whose marker isn't "1. ", unless the output still ends exactly where the previous item of the same list ended. That exception keeps "4. c" directly after "3. b" with no blank line between. Each list needs to record where the output stood when its last item closed.

The test should check that "- a\n\n  3. b\n  4. c\n" gets exactly one blank line, placed before the first item only. The existing emphasis case should be extended with the nested-italic example, so the older `<strong>*x*</strong>` and `<em>a**b**</em>` outputs are shown to stay as they are.